Filter pushdown keeps its own hand-written list of "pure" built-in functions to decide whether a term may be moved. That list drifts from what the generator actually knows as a built-in. Any built-in missing from the list needlessly pins a filter in place. Pushdown should treat every built-in the dialect knows as movable. Registered routines should stay where they are written, since they may have side effects, and aggregates should keep their current treatment.

Right now TermReader marks a function call immovable unless it is an aggregate inside a scope or a name in isPureBuiltin's fixed array of 28 names. That array is a second, partial copy of the dialect's built-in catalogue. A built-in the generator handles but the array lacks, such as any function added later, blocks pushdown for no reason. What actually matters is narrower: whether the name is a registered routine, which may have side effects and must be called only as often as Oracle would call it where written. The generator's own lookup already answers that. So I will ask Generator::isBuiltinFunction, which wraps findBuiltin and promises that no built-in has side effects or reads the database. Then I drop isPureBuiltin and the <array> include it needed. I keep its comment's intent next to the condition. The aggregate branch stays unchanged: still immovable when m_scopes is empty.

There is a risk in this. Every known built-in now counts as movable, so I need to confirm findBuiltin holds nothing that reads the database or depends on the session. Names like USER are handled separately as session values, and the generator's comment rules database reads out. Lookup should stay upper-case, as the path text is compared now. Tests should check that a predicate using a built-in outside the old list is pushed down. They should also check that one calling a registered routine, or an aggregate with no scope, stays in place.